The --help output of burnixc lists only the options and exit codes. A manual page made from it therefore leaves out which environment variables matter, where settings and serial-number journals live, what group membership is needed to open ports, and how typical commands look. Users need this to set up and run the tool. The simulator's help has the same gap and should get the same information.

Today RunBurnixc prints kUsage when o.help is set and returns ExitOk. kUsage covers the options and ends with the list of exit codes. Nothing in that text says that BURNIX_MSP430_LIBRARY picks the FET interface library for -fet, that MSP430_SIM_STATE keeps the simulated flash between runs, or that XDG_CONFIG_HOME moves the settings file. It also does not mention the NAME.sprj.log journal or that ports need the dialout or lp group. Since the manual page is probably generated from --help, all of this is missing from it too.

I'll keep kUsage as it is, because it is probably also printed on usage errors, where a long trailer only adds noise. The extra text goes in a separate kHelpMore string that only the help path prints, right after kUsage. It starts with a blank line so the two blocks read as sections. The Environment, Files, Permissions and Examples headings follow a layout a man-page generator can probably pick up. The simulator's main gets the same treatment: a kHelpMore printed after its kUsage under --help/-h. There it also explains the pseudo-terminal whose path is the first line printed. A test should check that --help prints both blocks and exits with ExitOk, and that error output still shows only kUsage. The help text is kept in plain ASCII.